The forms host's notion of screen scale is only a bare twips-per-pixel number. That number defaults to the fixed constant, and the platforms each convert twips to pixels in their own way. The task is for a host to report the screen's real scale as a single shared value. Geometry, the pixel grid inside forms and mouse-press points should all follow it, so forms lay out correctly on screens that are not 96 DPI. The modal-show contract should also say how the window appears.

Today FormsHost exposes a virtual twipsPerPixel() that returns kTwipsPerPixel cast to float. Callers elsewhere divide by the constant and round by hand. The Qt popup placement and the control widgets each do this; the input-box placement divides by the constant and truncates. The win32 host already carries its own scale object. I want one ScreenScale type from platform/forms that does the twips/pixels conversions. The host's virtual becomes scale(), returning a default ScreenScale. I keep twipsPerPixel() as a non-virtual convenience that forwards to it, so existing readers still compile, and overriding hosts have one place to hook in. I considered just making every caller query the float. That would leave the rounding duplicated, and that duplication is the real problem.

Hosts that override twipsPerPixel() now have to override scale() instead. The win32 host builds its scale from LOGPIXELSY. showModal's comment should also say that the form is shown through Form::showWindow, which win32 now does. Tests should check that the default scale matches kTwipsPerPixel and that a non-default scale changes pixel geometry and click points consistently.